The music staff in the insert/edit window can only be worked with the mouse. It never takes keyboard focus, so keyboard and screen-reader users cannot tab to it, move along the melody, type notes, or delete them. We want the staff reachable by Tab and by click. Once it has focus, letter keys and Space should play or insert notes the way the piano row does. Left, Right, Home and End should move the insertion point, and Delete and Backspace should remove notes after or before it. The focused staff should show where the insertion point is and make its focus visible. Ctrl and Alt shortcuts must keep working.

Right now StaffArea is a passive view. It paints its cached picture over a white fill and reacts only to mouse presses: the right-click signal and whatever mousePressEvent does. It sets no focus policy, so it is skipped in the tab chain and never sees a key press. Nothing tells the user where a typed note would go. Other widgets in the app are getting the same treatment, and a shared PaintFocusFrame helper with a FocusFrameColour, living in dragsupport, is meant to keep the focus look consistent. I want the staff to use those as well.

StaffArea should stay a view. It will not own the notes, so it should only report intent through signals: letterTyped for a letter or space, pointMoved with a step, and deletePressed with a flag saying whether the note goes before or after the point. Whoever owns the melody reacts to those. Home and End become a large step, 1000 in each direction, and the receiver clamps it. That saves me separate signals. The caret is a rect the owner computes and hands over through setCaret. I repaint only the old and new areas, and I skip the work when the rect has not changed.

For modifiers, I strip Keypad and Shift before checking. Shift is needed for capital letters, and the keypad should count as plain keys. Anything still holding Ctrl or Alt goes to QWidget::keyPressEvent so menu shortcuts keep working. In the default branch I accept only text of exactly one character that is a letter or a space. Everything else, such as digits, punctuation and multi-char input, falls through unaccepted. Focus-in and focus-out trigger a full update, because both the caret and the frame depend on hasFocus. In paintEvent I end my painter before calling PaintFocusFrame, since that helper opens its own painter. I frame the visible region's bounding rect rather than the whole widget, because the staff may sit inside a scroll area.

The owning dialog still needs to connect the three signals and keep setCaret in step with the insertion point. That code needs a look. Tests should pin down several things. A letter emits letterTyped, and Shift+letter does too. Ctrl+letter is ignored. Home emits -1000. Backspace emits deletePressed(true). A digit is not accepted.